The Windows held-file and long-path tests still call hard_link_swap with two plain paths. The swap now takes files opened from the scan roots, and the link-swap tests already build them that way. Every test should exercise the swap the way the link run makes it, through one shared helper in the test support header.

Right now LinkSwapTest::swap builds a RootedFiles over the roots (or tmp.path() when none are given). It opens both files as OpenCopy and hands them to hard_link_swap with the check. The Win32 tests bypass this and pass raw paths straight to hard_link_swap, so they test a form the link run no longer uses. Copying the RootedFiles setup into each Win32 test would duplicate the open-then-swap sequence. Instead I'll declare swap_within in the test support header. It takes the roots, the canonical and target paths, and an optional SwapCheck defaulting to {}, and returns Result<std::uint64_t>. The header then needs tandrel/link_swap.hpp for SwapCheck and Result.

LinkSwapTest::swap then shrinks to a call to testing::swap_within, and its include of rooted_files.hpp can go. The Win32 tests pass {tmp.path()}. Their expectations should keep holding through the new path. A target held without delete sharing still gives the "locked" error naming the target. After the handle is released, the retry swaps 12 bytes, and the long-path copy swaps 9. An open failure should come back as the error result from swap_within, as it does today through TRY, rather than aborting the test.